The tests disagree about what happens when the log file cannot be written. One batch test expects a read-only log to stop the batch with a notice, but the hostile-tool tests say a read-only log, or one held by another process, does not stop the batch. Settle on the intended behaviour: the batch does not start, a notice explains why, and the log, rows and status stay unchanged. Then test each case in exactly one place.

Right now `NothingToDoGivesTheNoticeAndLeavesTheLogAlone` covers two unrelated things, as its leading comment admits. First it checks the "Please select at least one file" notice with no rows selected. Then it marks `log_` read-only, presses `IDC_BUTTON_TEST`, and expects the long notice telling the user to move the program or clear Read-only. It also checks that the log still reads "old log", that `record_` does not exist and that the status is empty. Meanwhile the hostile suite's `AReadOnlyLogDoesNotStopTheBatch` expects BROKEN results and "Unpatching...done". Both cannot be right. I take the refusing behaviour as intended, because a log the front-end cannot replace is also one the tool cannot write, and View Log would then show the stale log as if it were this batch's.

The read-only case fits better among the hostile tests, next to the held-log case. So I remove it from this test and drop the comment, leaving a test that only covers nothing to run. The hostile test then asserts the full notice text. It also checks that there are no failures, that the rows are empty and the status is blank, that the log is untouched and that no tool ran. It must clear the attribute before asserting, so teardown can still delete the file. The held-log test asserts the sharing-violation text only as a substring. The tail of this test, after the removed block, keeps checking that the log, record and status are unchanged for the empty selection.